The compilation pass does more work per function definition than it needs to. For every definition it does a hash-set lookup to detect a repeated definition, adds the current file name to the string pool again, and copies each parameter name into a fresh string. On sources with many functions this overhead adds up. I want the pass to keep its current results: repeated definitions are skipped, every function record carries the right name and source-file offsets, and parameters are checked the same way. It should just do this more cheaply, because compile time on large programs matters.

Today `CompilationPassRunner` keeps an `std::unordered_set<const FunctionSymbol*>` called `compiled_`. When a definition is met, the function is inserted, and if the insert fails the parameter list is skipped and `Mode::Skip` is returned. After that, every definition fills `record.sourceFileOffset` by calling `context_.stringPool.Add` on `lexer_.CurrentFileName()`. That means a string-pool add for every function, even though consecutive functions nearly always come from the same file. Each parameter name is also copied into a `std::string` before `lexer_.Expect` advances, and only then handed to the mode check and to `CompileParameter`.

Every `FunctionSymbol` has a `slot`, and the slot index is bounded by `CompilerContext::kMaxSlot`. Because each function has its own slot, a `std::vector<bool>` of size `kMaxSlot + 1` indexed by `function->slot` can replace the hash set: one cheap index instead of hashing a pointer. The check becomes a read, and the flag is set just after the skip branch, so skipped repeats still leave the flag set and the first definition still sets it. Before relying on this I need to confirm that slots really are unique per function and never go past `kMaxSlot`. If they could, the vector would be indexed out of range.

For the file offset, I'll cache the last file seen and its offset. The file is identified by the pointer returned from `context_.CurrentSourceFile()`, which probably already exists on the context. I should check that it returns a stable pointer for each file for as long as the pass runs. When the pointer changes, the name is added to the pool once and the offset is reused until the next change. If a file is re-entered after another one, the name is added again. That is no worse than today, and whether it is deduplicated depends on `stringPool.Add`. Comparing by pointer rather than by string content avoids a string compare on every definition.

The parameter name can become a `std::string_view` into the token text. This is only correct if the token's text stays valid after the lexer moves on. I'll record that assumption in a comment and check it against the lexer before trusting it. `CompileParameter` then takes a `std::string_view`, and `NamesEqual` must accept a `string_view` against `image::kOneSlotParameterName`, which I still need to verify. The includes change to match: `<unordered_set>` goes out, and `<string_view>` and `<vector>` come in.

Tests should cover four things. A function defined twice must still be skipped in this pass and compiled only once. Functions spread across several source files must each get the offset of their own file's lower-case name. Parameter names on external functions must still be accepted or rejected exactly as before. Functions that use the highest slot must work without going out of bounds.